The machine interface carries three kernel queries: the TSC rate the kernel measured at boot, the cpufreq base and maximum clock of a processor, and the list of reported CPU vulnerabilities. Each has a Linux implementation, a simulated version with setters, and a test, but the measurement work does not need them. They should go from the interface, the Linux machine and the simulated machine, so the abstraction covers only what the tool relies on.

Today the interface offers KernelTscKilohertz, ReadKernelCpufreq and KernelVulnerabilities. Each has a default body that returns zero or empty, and the KernelCpufreq and KernelVulnerability structs exist only to carry their answers. The Linux machine overrides all three by reading /proc/cpuinfo through TscKilohertzFromCpuinfo, reading base_frequency and cpuinfo_max_freq under each processor's cpufreq folder, and walking the vulnerabilities folder. The simulated machine stores scripted answers for them and logs "kernel tsc", "cpufreq on N" and "vulnerabilities". If nothing relies on them, they are only upkeep, so I am taking them out completely. Leaving the default bodies in place would keep dead surface on the interface.

Taking them out affects several places. The two structs and the three virtuals go from the interface. The Linux overrides go, along with ReadText and the `<cctype>` include that probably served only the cpuinfo parsing, and that parsing helper goes with the CpuinfoValue code. ReadNumber stays, because other readers use it. In the simulated machine the setters, the members, the overrides and the mention of those entries in the call-log comment all go, and so does the test KernelClocksAndVulnerabilitiesAsScripted. Before removing anything I still need to grep for other callers of these functions and of TscKilohertzFromCpuinfo, including any parser tests and anything that prints the kernel's clocks. No new test is needed. The existing simulated-machine log tests should still pass unchanged, which confirms the remaining calls log exactly as before.